The PostgreSQL and SQLite backends each read the database's date text with their own parser, and the two disagree. PostgreSQL accepts years below 100, while the rest of the date handling starts at year 100. SQLite rejects a time that has fractions of a second, which PostgreSQL reads and truncates. A date read from one database should come out the same from the other. That means one parser, the year-100 floor everywhere, and fractions of a second accepted and dropped.

Each backend has its own local LeggiDataIso. The PostgreSQL one takes any length from 10 up, lets a time follow after a space or "T", and allows a "." at position 19 so fractions can follow. It only requires a year of at least 1, though. The SQLite one takes exactly 10 or 19 bytes, so "2026-12-14T08:05:09.250000" fails and falls back to something other than a date. It does enforce a year of at least 100. Neither rule is wrong alone, but a value read from one database can come back differently from the other.

I want one parser on Data itself, Data::daIso(p, n, risultato), declared next to daTesto and documented for the same range. It keeps PostgreSQL's length handling and SQLite's year floor. Putting it on Data rather than in a shared helper ties the rule to the type whose range it enforces. The contract is that it returns false and leaves risultato unchanged on any failure, because both callers rely on the fallback path. SQLite passes an int length, so it needs a cast to size_t. Data.cpp needs Numeri.h for CifreAscii, and Data.h needs cstddef for size_t.

The test should pin down a leap day, year 0100 accepted and 0099 or 0050 refused, and an invalid 29 February. It should cover a time after a space and after "T" with fractions dropped, 24:00:00 refused, a time missing its seconds, wrong separators, and a two-digit year. Each case should start from a sentinel Data so it also checks that a failed read leaves the value untouched.